The JSON reader caps nesting depth but places no limit on how many values a single document may hold. A reply of only a few megabytes could therefore be parsed into gigabytes of memory. When a document holds more values than allowed, parsing should fail and produce no result, and the test should check this.

Today the reader in `Value(int depth)` gives up only when the depth passes `kMaxDepth` or the text runs out. Every value it does build costs far more memory than the text that describes it, so a long flat array of small numbers or objects is the real danger, not deep nesting. I plan to give the reader a value budget that counts down in `Value` and makes it return null once the budget reaches zero. `ParseJson` will take the maximum as an optional second argument with a large default, so existing callers keep their behaviour while a test can pass a tiny limit. Counting by bytes of text would not work, because the text is not what consumes the memory.

Containers must count as values too, alongside their children. The test should use `[0,{"a":1}]`, which holds four values: the outer array, the 0, the object and the 1. It should parse with a limit of 4 and return null with a limit of 3. The existing nesting checks should be kept, and the test name should be widened to cover both limits.